The test and source files no longer follow one layout. Some lines wrap near 100 columns and others run to about 120. Include blocks are in no fixed order: in the proxy test the fixtures header comes first, the header under test comes last, and gtest/gmock sit after the Qt headers. Brace tables and signal connections are laid out differently from file to file. I want the whole tree, starting with the proxy test, to read in one consistent formatter style, with no change to behaviour. Reviews should show real edits, not layout noise, and anyone running the formatter should get a clean tree.

The proxy test does exactly what it should. It covers builder runs checked with ffprobe, pause and cancel, the cache sweep and path naming. The problem is only how it is laid out. Its argument lists wrap early, around 100 columns, in places such as clip_2997, clip_prores and the ffprobe helper. Yet the should_build case table and the path_for regex check are written as if the limit were longer. The other files I'm touching have the same drift: the export test helper has connect calls well past 120 columns, and the icon code has a one-line if/else and a three-line function body. Nothing is wrong functionally, but every hand edit adds its own wrapping choices.

I'll apply the project's formatter settings uniformly instead of fixing wraps by hand. Hand edits would only fix the lines I happen to touch and would drift again. A single mechanical pass gives a reproducible result, so later changes come out the same no matter who writes them. The settings I'm converging on are a column limit of about 120, short function bodies allowed on one line, and aligned columns in braced initializer tables. Calls to QObject::connect whose lambda is not the last argument break after the opening parenthesis.

Include order needs the most care. The header under test, media/proxy.h, moves to the top, followed by the remaining project headers in alphabetical order. That is deliberate: with proxy.h included first, the build checks that it compiles on its own, without leaning on whatever fixtures.h or ffmpeg.h happened to pull in earlier. If proxy.h is missing an include, this pass will expose it as a compile error, and I would fix that in the header rather than reorder around it. The gmock and gtest headers now sort ahead of the Qt headers in their block. In the system block, <memory> now comes after the .h headers <fcntl.h> and <sys/stat.h>, so the C-style headers sit before the standard C++ ones.

Some spots deserve a glance after formatting, to be sure they stay readable. The should_build table gets re-aligned and the sweep's file table reflows onto one line, and I want each row still clearly a tuple. The chained ffprobe(...).value("packets").toArray() call in the NTSC test reflows, and I'll check that the dst() argument stays inside the braced list. The MatchesRegex expectation only changes wrapping; the pattern string itself is untouched. The run_on_small_disk call with its 256 * 1024 limit now fits on one line.

Beyond this file, the same pass covers the bench tool's ffprobe_args and clip arguments, the export test's listen helper and files_left, and the icon drawing code. Those are all layout-only as well. The poly loop's if/else becomes four lines, and the _png_pixmap cache key chain collapses onto one wrapped line. Other files in the tree probably need the same treatment, and I still need to check them.

No new test is needed, because behaviour must not change. What matters is that the full suite builds and passes exactly as before. The header reorder is the only part that can break compilation. Running the formatter in check mode over the tree afterwards should then report nothing, so later edits can be held to the same layout.